Reads that lookup_now answers at once always leave their tier bookkeeping (the warm and cold steps of a miss, and any promotion) to a settling task on the runtime, even when no tier is busy and nothing is queued. That adds latency and allocation to every such read. It also means a single read's warm steps each read the clock separately. When the tiers are free and no earlier read is waiting, the read should settle its bookkeeping right away. Ordering between reads must still hold.

Today warm_get and warm_put each call Timestamp::now() themselves, and both then call warm_touch, which reads the clock again for the LRU entry. One read's settling, which can do several warm steps, therefore stamps them with slightly different times. Separately, lookup_now always allocates a ReadSettling::Item and may spawn settle_reads, even when every tier's shared hold is free. I want a settle_now path that does the work inline. It should be accurate, so the clock is read once per read and passed down.

In the warm tier header I give warm_get, warm_touch and warm_put a trailing Timestamp now parameter. Inline overloads without it forward Timestamp::now(), following the warm_idle_candidates pattern already in the header, so other callers keep compiling. warm_get and warm_put pass their `now` to warm_touch rather than letting it read the clock again. I thread `now` through settle_miss_held and promote_to_hot_held. settle_batch_held reads it once per item.

settle_now must bail out, having done nothing, in two cases. One is when read_settling_->pending is nonzero, or an earlier read's queued steps could be overtaken. The other is when any of warm, cold or deep try_read fails. Either way lookup_now falls back to queueing the item. Tests should check three things. A lone read on idle tiers settles synchronously, with no task spawned. A read queued behind pending items still goes through the queue in order. warm_get, warm_touch and warm_put all record the single supplied timestamp. I should still check that settle_miss, the awaitable, gets a time too.